The error report text is built from a single shared job state object, so every part that can report an error must hold onto that whole shared state. The report should instead take the error message and only the context it describes: user, folder, page, file and sync flag. That way the listing and download parts can report without the shared state.

Today errorReportText takes a JobState and reads ErrorText, CurrentUser, CurrentFolder, PageNumber, FileName and Synching from it. It then joins them with CRLF and ends with the product name. This ties the report to the shared JobState. Meanwhile ListingClient, the ErrorReporter and Session are being changed so they no longer share one JobState. ErrorReporter is already built without a state object. So the report has to get its data from whoever is reporting. I'll pass the error message as its own QString and take a ReportContext that carries the remaining fields.

The wording, field order, the True/False sync text and the trailing "Ver: " plus ProductName all stay exactly the same. Callers that build reports from the listing or download state probably need a look, so they pass their own context. A test should pin down the full text for a known context, including both sync values, so the output does not drift.